When the serial device disappears while the server has the port open (a USB adapter is unplugged, or the far end of a pseudo-terminal closes), the port is closed quietly. The only signal is the same generic line error that a framing glitch would raise, and the user is never told. The user should be told once, with a message naming the port, while line errors stay silent. The server should keep running so the port can be reopened later.

Today OnErrorOccurred closes the serial port when the device has gone away, so it is not woken on every loop turn. It then calls QueueError, which posts a queued lambda that clears errorPending_ and emits Error() once. The form does not react to Error(), because line errors should not reach the user. So a lost device looks like any other error and nobody hears about it. The system's errorString() is no help here: it is often stale, for example a read that hit the end of the line. I will write my own wording: "Unable to read com port <name>: the device is no longer available".

I plan to keep a pending loss text in a new member, lost_, set in the device-gone branch. The queued lambda takes it with std::exchange and emits a new Lost(text) signal right after Error(), and only when the text is not empty. That way a burst of errors still produces one Error() and at most one Lost(). Both Open() and Close() must clear lost_, so a stale loss never outlives a reopen. Open() already builds the "name (device)" form inline for its failure message. I will move that into NameForMessages() so both messages name the port the same way. The form connects to Lost and shows it through ShowException.

The pty test should drop the far end and record signals in order. It should then pump events and check for exactly Error followed by the loss text built from pty.First(), and that Connected() is false.